The handler tests only check which sets and saves each command sends when the store accepts everything. Nothing checks what happens when the daemon refuses a write. Each handler reports a refusal in its own printed form: some print the bare number, some print the error name, and the blanks differ. A refusal also changes what follows: whether a save is still sent, whether the country change goes on to reset and reboot, and whether leaving client mode still reboots. I want tests that pin the exact output and the saves sent for each of these cases.

Today `writes_of` starts a loopback store whose callback, `answer_gets`, answers gets from a table. It returns an empty reply for every other operation, so every set and save succeeds. It captures stdout only to throw it away, and returns just the sets and saves seen. The reboot stub it relies on is a script that does `exit 0` and prints nothing. So a test has no way to make the daemon refuse anything, no way to see what a handler printed, and no way to tell whether the reboot ran.

I need a scripted store that can refuse. It should refuse two kinds of write: a set whose text contains a chosen substring, and the n-th save by count. Those two cover every interesting point, because the country command sends a set, a save, a second set and a second save, and I need to refuse each one on its own. A refusal is a reply whose payload is "21" and whose flags are 0x0001, which is probably the daemon's error bit. I use error 21 throughout because it has a known name, `SYSTEM_IP_BELONGS_TO_DHCP_IP_POOL`. That lets the number form and the name form be told apart in the output. I bundle the table of values with the refusal settings. The runner keeps capturing stdout, but it now returns the text along with the writes. The existing grouping test moves onto the same runner and reads only `.writes`, passing its store as the values with no refusals. Its expectations stay as they are.

The reboot stub should echo "reboot". Then a test can assert from the output that the reboot happened, in order, after the error text. Both tests need the stub, so it goes into a small helper. The US-region store and the country prompt text move to file scope so the refusal cases can reuse them.

The cases should pin down each printed form exactly. For the AP name, a refused set prints "err 21 " and a refused save prints the standard "error: NAME ". Radio prints no blank before the line end. Antenna prints a blank before the colon. 802.11d and channel width print the standard form. For country, a refused code set prints the prompt and then the standard line, with no reset, no reboot and no save. A refused reset set prints " err 21 " with a leading blank, then the standard line, after one save. A refused second save prints "err 21 " and then the standard line, with two saves counted. Leaving client mode in apmode "5" for p2p, with the apMode set refused, prints the standard line and still prints "reboot". I compare the whole output, not just a substring, so that stray blanks count. For saves, I count entries equal to `kSaved` rather than matching the full write list, because the set payloads are already covered by the other test.

The edge I need to watch is the save counter. It has to count across the whole run inside the callback, so that `refuse_save = 2` hits the country reset's save and not the code's. A `refuse_save` of 0 must never match, and it cannot, because the counter starts at 1 after the first increment. An empty substring must refuse no set, which the emptiness check guards.

Whether the handlers themselves need any change to print these forms still needs a look. The tests record what each handler prints on a refusal, so any later change to those forms will show up.